Loading a scene gives different results depending on how the file's records are numbered. When records state conflicting things about each other, the link pass walks records in ascending id order, and whichever record links first wins. Examples are a controller whose stored binding disagrees with its container's object, or a spatial that two nodes list. The same file renumbered can load, load with different bindings, or be refused. A given file's content should always load to the same owners, bindings, parents and children, or be refused the same way, whatever its ids. Tests also need a way to prove this.

Right now `CStream::LinkSection` walks `idTable_.ForEachAscending` and calls each record's `Link`. It then runs `postLinkSteps_` in the order they were queued. Containers queue a `ConfirmChildren` step from `ClaimChildren`. That step checks each child against a per-pass `CChildConfirmNote` and binds it to the container's object. The trouble is that some decisions are made during `Link` itself. A keyframe controller's own stored binding can be applied before or after its container's claim, depending on which id is smaller. So with N < K < C the file is refused, because C's binding meets its container first. With C < K < N the child ends up bound to N. The outcome follows id order, not content.

I want a separate phase that runs after every record of the root tree is linked and before any post-link step reads the results. I'll call these settle steps. They resolve the doubly-stated facts by rules that look only at content. Each kind of settle is queued once per pass under a `const void*` key, and a later request with the same key does nothing. That way, many containers noting themselves produce one step that sees all of them, not one step per container. Ordering between kinds matters: parents must be settled before bindings, because what the delivered roots hold follows from the parents. So each step carries a rank, and I `std::stable_sort` by rank, which keeps queue order within a rank. Having post-link steps check a note, as they do now, isn't enough, because by then the order-dependent choices in `Link` have already been made. The settle logic for bindings moves into its own unit (`CBindingSettle`). `ClaimChildren` only records the container with `NoteContainer`, and it skips containers with no children.

The lifecycle of settle steps has to match that of `postLinkSteps_`. I clear them at the start of `LinkSection`, when linking fails, and in `ResetTables`. `RunSettleSteps` charges `loadWork_` one unit per step and returns `kErrWorkBudget` once the budget is spent. It stops at the first failure and clears the list either way. Its result seeds `r`, so post-link steps don't run after a settle fails. The settle steps run after the `CChainWalk::Pass` objects are built, so their chain walks share the same pass as the post-link steps.

Proving order independence means linking the same content in another order. I'll add `SetLinkOrder(u64 (*)(u64))`, which maps each id to a sort key. The map must be one-to-one. When it is set, the pass collects `(linkOrder_(id), record)` pairs, sorts them by key, and links in that order. The `link` lambda ignores its id argument, so passing the key is harmless. Null keeps the plain ascending walk. This also lets fuzz checks reverse the order without rewriting files.

The tests should load a three-record file (node, clip container, keyframe child) in both ascending and descending numbering, across several variants of what the child lists as owners. Every case should produce the same structure: the child bound to the node, with the container as its only owner. Another test should check that a child listed by containers of two different objects is refused with `kErrNotFound` in both numberings, as it was before.